The Mumble client can connect, mute, deafen and send text, but it cannot move into another channel. A frontend driving it through the stdin/stdout bridge needs a "join_channel" command that takes a "channel_id". The bridge also needs to report the client's own session number when it reaches state 3, so the frontend can recognise itself in the user list. Today the client only logs a server refusal, so the frontend never learns of it. Refusals should reach it as a message.

Today the client interface offers SendSelfMute, SendSelfDeaf and SendTextMessage, and nothing that moves the user. The session already stores sessionID_ from ServerSync, but the callbacks only get OnStateChange(StateConnected), so the number never leaves the library. handlePermissionDenied only writes a debug log line. I'll add a pure virtual JoinChannel(channel_id) to MumbleClient. Session implements it by queuing a UserState with the session and channel fields set, the same way the self-mute messages go out. It returns ErrNotConnected outside state 3 and a new ErrUnknownChannel when the channel table lacks the id, and neither of those sends anything. Both error texts get a "mumblelib:" prefix because they reach the frontend as strings.

For the session number I'm adding an OnConnected(own_session) callback instead of widening OnStateChange. Its default body calls OnStateChange(StateConnected), so existing implementers keep working. OnPermissionDenied also gets an empty default and carries the reason text, or a sentence built from the deny type when the reason is empty. The bridge overrides both. It emits "state_change" with state 3 plus "session", and a "permission_denied" event. The fake client in the tests needs the new mock method.

The JSON channel_id arrives as a 64-bit integer, so the bridge must reject negative values and anything above UINT32_MAX before narrowing. Otherwise 4294967296 would wrap to channel 0. Tests should pin that boundary, checking that 4294967295 passes through while 4294967296 and -1 answer the unknown-channel text without calling the client. They should also check the error strings and the two new events.